The "set the memory mode, and with warm memory run one untimed round of the work" step is written out by hand in several benchmark files. The capture benchmarks repeat it inline, and another benchmark file keeps its own local copy. This step should live in one shared place, so every benchmark warms memory the same way and the rule cannot drift between files.

Today BM_CaptureTriangles and BM_BareCapture each read the mode from state.range(0), call vxbench::UseMemory, and then, only when the mode is Warm, run one round of their work before the timed loop. For the triangles case that round is scene.Prepare() followed by CaptureTriangles(). For the bare case it is CaptureBare into the fresh capture. Another benchmark file has the same logic as a file-local Prepare template. I am moving that template into the vxbench header next to UseMemory and MemoryModeName, so both files call vxbench::Prepare with a lambda.

The order matters and has to stay the same. UseMemory must run before the warm-up work. In BM_CaptureTriangles, the scene is built after the mode is set now, but before it after the move. Keeping the old local name in the other file would probably clash or shadow the shared one, so its calls have to be qualified. A test, or a quick look at the benchmark output, should show that cold runs skip the warm-up and warm runs do it exactly once.